A few free functions in the CLI and report code are named in PascalCase, where the surrounding functions use lowerCamelCase: the pixel-density helper for PNG output, the report-page argument parser, the output-refusal check and the report sheet splitter. Rename them to the project's lowerCamelCase style so call sites and tests read consistently, with no change in behaviour.

The CLI render code already uses lowerCamelCase for its own functions, such as withinCaps, renderSheet and runRender. Next to them sit ImagePixelsPerUnit, ReportPageArgument, RefusedOutput and report's SheetsOf, which stand out. ImagePixelsPerUnit works out the pixels per 0.1 mm for a PNG of the sheet. It starts at 300 dpi and lowers that if the picture would go over the pixel cap or the longest-side cap. The fix is a rename only: the header declaration, the definition, every caller and the tests all get the lowerCamelCase name. The body stays exactly as it is. I'm not adding forwarding aliases under the old names, because these are internal helpers and keeping two spellings would undo the point of the cleanup.

In this test file, the only change is switching the using-declaration and the calls to imagePixelsPerUnit. The assertions stay the same. They still pin 300/254 for normal sheets and check that large zooms stay within the 64 Mi pixel budget. Compiling is the real check. Any missed caller, whether in the render or report-print tests or in code that calls SheetsOf, probably breaks the build, so I'll search the whole project for the old spellings.